When the plug-in runs as VST2 on Linux, a host can crash or misbehave when it shuts the plug-in down. This happens if the editor was closed while a dialog was still open. The editor then gets deleted late, and the wrapper's window can be painted by one thread while another destroys it. Closing the plug-in should be clean in that case. The standalone app's window must behave exactly as it does today.

Today the editor's destructor drops the key listener from keyWindow and clears the look and feel, and that is all. In a plug-in the editor sits inside a wrapper component that has its own native window inside the host's window, and the wrapper deletes that after the editor. As I understand the Linux VST2 wrapper, while that component lives the host's thread drives the message loop. As the component's members are torn down, the wrapper's own message thread starts again, and this happens before the window itself goes. If the host closed the editor with a dialog open, the editor is only deleted as the plug-in closes. That thread can then paint the window while the host's thread destroys it.

My fix is to take the window off the desktop from the editor's destructor, while only the host's thread draws. By then the wrapper has probably already taken the editor out, so getTopLevelComponent no longer reaches the window. For that reason parentHierarchyChanged will remember the last real top-level window in a SafePointer, holdingWindow, and keep it even after the editor is removed. I will skip any window that is a juce::TopLevelWindow, which keeps the standalone's window untouched, and any window that is not on the desktop. A test should check that the standalone's window stays on screen after its editor is deleted.